Changing a scan setting (similarity level, blur, or large-video size) reruns the whole grouping from scratch. That includes indexing identifiers, hashing video keys, finding exact photo pairs over all signatures, and filtering every near-neighbour entry. None of that work depends on the settings. On large libraries the regroup after each settings change is needlessly slow, and the window waits for it. I want regrouping under new settings to reuse work that only depends on the scanned items. The results must match a fresh grouping under every setting, including after items are deleted.

Today `build` takes the items, signatures, near map and settings, and does everything in one pass. It maps identifiers to their first position, splits photos from videos, and joins videos that share a key made from dimensions, duration in tenths and byte size. It runs `ExactPairFinder::forEach` over the photo pointers to join exact photo copies. Then, for the similar category, it walks the whole near map with an `eligible` filter (photo, not a screenshot), drops burst mates and keeps distances within the threshold for the chosen similarity level. Only the threshold comparison depends on settings. The rest is recomputed every time the app calls `rebuild`.

I'll split this into a preparation step and a grouping step. The preparation records four things: the `first` positions, the photo and video lists, the duplicate pairs from both the video keys and the exact photo finder, and the near pairs that pass eligibility and the burst check. It keeps near pairs up to the loosest level, `kSimilarityLevels.back()`. The comparison stays as `!(distance <= ...)` so a NaN distance is still discarded. The grouping step then joins the stored duplicate pairs, and for similar photos it applies `pair.distance <= threshold` before joining the keepers. The keeper mapping has to stay in the grouping step, because which member is kept may depend on settings such as blur. I considered caching whole results per setting, but the combinations multiply and keeper choice interacts with the settings. Storing the pairs is small and exact.

One snag is that grouping used `byID.at(*kept)` to find the kept item's position, and `byID` will live only inside preparation. Rather than store the map, which holds `string_view`s into the items, I'll scan the group's positions for the one whose `items[first[pos]].id` equals the kept identifier. I'll fall back to the first position. Groups are small, so this costs little. Storing views into the items inside a long-lived structure would also be fragile.

Since the grouping step trusts positions recorded earlier, a preparation used with a different item list would silently misgroup. I'll record `itemCount` and throw `std::logic_error` when it does not match. That catches the common mistake of reusing it after deletions, though not a same-size swap. The old four-argument `build` stays and simply prepares and then builds, so existing callers keep working.

In the app model, the scan's worker thread should produce the preparation before handing the output to `finish`, so the UI thread doesn't pay for it. `finish` gains an optional prepared argument. `rebuild` prepares lazily when none is held. `removeDeleted` and `forgetResults` must reset it, because the items change. A benchmark for regrouping across similarity levels would show the gain.

The test should build a mixed library once. It needs screenshots, bursts, exact copies, random near distances, videos with repeating sizes, and an identifier listed twice. One preparation should then give the same categories and checked counts as a fresh build under every combination of similarity, blur and large-video size. The test also checks that similar and duplicate groups are non-empty, so the comparison isn't trivially equal, and that a shorter item list throws. In the app model test, after a deletion and a settings change, the results should equal a fresh grouping of the remaining items.